When the main window is made taller than the design's proportions, the design is drawn at the largest scale that fits and centred, and the room above and below it stays empty. That wastes space. The game's text pane, the PBN text below the deal, shows only as many lines as the design allows, however tall the window is. A tall window should give its spare height to the text pane, so that more lines of text are shown at once. Its scroll bars should follow the taller pane, and the text should stay scrolled where it was as far as it can.

Today FitToStage takes the smaller of the two ratios, stage width over kClientWidth and stage height over kClientHeight, floors it at 1.0, and passes it to SetScale. LayoutClient then sizes the client to the design scaled by Scale_ and centres it in the stage. Each placed control is set to its design rectangle, scaled. When height is the spare dimension, whatever is left over becomes blank margin, because the design's height is fixed at kClientHeight.

I want that spare height, counted in design pixels, to go below the design. FitToStage can compute the fit as before. Then the stage height divided by that fit, minus kClientHeight, is the extra height. It is zero or more when width limits the fit, and roughly zero when height does. SetScale gains an ExtraHeight argument that defaults to 0, so existing callers such as zoom keep their behaviour. It stores ExtraHeight_ clamped at zero. LayoutClient makes the client kClientHeight plus ExtraHeight_ tall. Growing the canvas is simpler than stretching the whole design, which would distort the deal diagram. It also keeps every other control where it is.

The text pane itself lives in the other module, which owns tTextRectangle and TRAdmin.NrDlgLines. LayoutClient therefore calls the new SetTextPaneExtraHeight before laying out. That function grows the rectangle and recomputes the line count from DeltaY, and it keeps the vertical scroll bar's range and position consistent. It returns early if DeltaY is not measured yet, which matters because layout can run before the font is known. Among the controls, only two need to move. The horizontal text scroll bar, ID_HOR_TEXT, shifts down by the extra height. The vertical one, ID_VER_TEXT, gets taller by it. To know which control is which at layout time, PlacedControlDef needs to carry the idCtrl, and CreateControl fills it in. A small helper applies the move to the design rectangle before scaling, so the arithmetic stays in design pixels.

Edge cases come next. A negative extra height must never shrink the pane, and both SetScale and the text module clamp it. A window wider than tall gives zero extra. The integer truncation in the stage-height division only loses a fraction of a pixel. A file loaded, then a resize: CurValue must be clamped into the new range so the view does not run off the end. The header comment describing tall windows as leaving empty room needs updating, and so does the comment above FitToStage.

The test should scroll the text some way with the forward button and then call SetScale(1.0, 160). It should then check three things. NrDlgLines must equal (144 + 160) / DeltaY and exceed the earlier count. The vertical scroll bar's geometry must be 160 pixels taller. Ink must appear in the newly exposed band below the old pane after two repaints.